The swimmer list window is getting an entry grid, and it needs the same stroke, distance and class choices that the single-swimmer register already builds. Today that list-building lives only inside the register's ComboSet, so a second window would have to copy the queries and the label formatting. The two grids would then drift apart. The code should be arranged so both windows fill their entry grids from one source, and the register's drop-downs should look and behave exactly as they do now.

In frmMasSensyuKo::ComboSet, the entry grid's choice lists are built inline. Strokes come from mt1100 and distances from mt1200, each read in iSort order and formatted as the trimmed sort value, a colon, and the right-trimmed name. Classes come from クラス ordered by 番号, formatted as number, colon, name. These three lists then go to setUpEntryGrid. The swimmer list form, frmMasSensyu, now has its own entry grid (vasData2, with entrygrid::ColCut and LetEntryUPD in its registered traits), so it needs these same lists.

I'll move the reading into a shared helper, entrygrid::readLists(), which returns a Lists struct holding kinds, distances and classes. ComboSet will call it and pass the three fields to setUpEntryGrid. I'd rather share the query code than make frmMasSensyu call into the register window, because each form owns and configures its own grid. The mt1300 grade list that fills Combo2 stays inline, since it feeds a combo box and not the entry grid.

Two details have to survive the move, and a test should pin both down. First, classes are formatted the other way round from the other two lists: number first from column 0, then name from column 1. Second, blank sort values must still be trimmed. The helper also has to read from gdbMeet like the current code, so probably it needs to run inside the same point in the lifecycle where ComboSet runs. A test should compare readLists() output against a known mt1100, mt1200 and クラス fixture for order and exact strings, including empty tables giving empty lists. frmMasSensyu's own setup still needs a look to make sure it calls readLists the same way.